Atomic writes today always stage through a temporary file, and a run that is killed mid-write can leave something behind under that temporary name: a truncated file, or even a link pointing elsewhere. Callers need to be able to give a fixed temporary name, and a later write through that name must simply replace whatever was left there. The target of a leftover link must stay untouched, and only the final file may remain. Also, when a parent folder cannot be created, the reported error should be the real cause, not a generic "missing folder" complaint.

As far as I can tell, the atomic writer picks its own staging name, so a stopped write has never had to deal with a stale entry at the same name. With a caller-chosen name, such as the final path plus a suffix, that changes. If I open the leftover entry for writing with truncation, a plain cut file is handled, but a link at that name would be followed and the bytes written into whatever it points to. So I remove the existing entry first and then create a fresh file exclusively, which stops a link from being followed. Rename-on-commit then proceeds as before. I also need to check that commit and failure cleanup use the given temporary name and not a generated one.

For folder creation, when a path component is an ordinary file, the folder-making step fails with "Not a directory". If that error is dropped, the later open fails with a vaguer message. I keep the error from the folder step, and the constructor leaves the object not open. The test covers both leftover kinds in one folder. For each one I check that the final content is exactly "whole", that the folder holds a single entry, and that the outside file still has its 9 bytes. I also check that a blocked folder reports "Not a directory".